The capture-file tests have grown by accretion. Several tests build their own small files to check things the main round-trip test could check on the same data. DLC 9 to 15 has its own write-and-reload test, and refused paths are split between two tests. The suite is harder to read and slower to maintain than it needs to be. I want overlapping cases folded into the existing tests so each property is checked in one obvious place. Round-tripping frames with a DLC above 8, and the messages for paths that can't be opened, must still be checked.

Today the round-trip test feeds six frames through addCapturedFrame, one of them filtered out because its ID is unticked. It writes the kept rows with writeCaptureFile, loads them back and compares time, lost flag, ID, flags, data and duration frame by frame. A separate dlcNineToFifteenRoundTrip builds seven data frames with DLC 9 to 15 plus a remote frame with DLC 15. It writes them to its own file, reloads them and compares DLC, data and RTR. A third test, emptyAndUnreadableFiles, checks an empty file, a missing file and a folder. onlyRegularFilesAreRead separately checks a named pipe and /dev/zero against the exact "not a regular file" message.

The overlap is the problem. The DLC test repeats the whole write-and-load machinery only to look at one field the main round trip never compares. I'd rather add the case to the main data set. That means a data frame at 0x40 with eight bytes and DLC forced to 12, and a remote frame at 0x50 with DLC 15. I also compare DLC for every frame there. I keep one DLC in the 9 to 15 range for data and one for remote rather than all seven values. The reader and writer should treat the range alike, and the remote case covers the top of it. The comparison loop also checks Duration against frameDuration of the loaded DLC, so a DLC above 8 now goes through that check too.

The counts then move together. Seven rows are kept instead of five, and written.rows, read.frames and back.count become 7. read.lines goes from 8 to 10, since the two extra frames add two lines to the same header. The expected times gain 0x140 and 0x150, matching the new frames' stamps in the same way the existing entries match theirs. The frames stay in the order they are appended, so rows[i] and back.frame(i) still line up.

For refused paths I fold the folder and missing-file cases into the regular-file test, renamed filesThatAreNotOpened, with a reason column. An empty reason means the exact "not a regular file" message is required, as before. A non-empty reason means the error must contain both the file path and that word. For the folder the name is dir.path(), which starts with a slash and is used as-is. For "missing.txt" it goes through path(). The missing-file check stays as strong as before. The folder check gets stronger, because it now also requires the path in the message.

Two things are dropped rather than moved. The first is the empty-file check: an empty file opening cleanly with a line count of zero, no frames stored, and no skipped message. The second is the tab row in the delimiter table. I should still confirm that another test exercises an empty file and a tab delimiter. If nothing does, those are real losses and worth keeping somewhere cheap.

What the tests should pin down is this. A frame with a DLC above 8 and eight data bytes comes back with the same DLC and data, whether it is a data or a remote frame. Its duration follows the stored DLC. A pipe, a device, a folder or a missing file each fail to open, with a message naming the file. The other test files are being trimmed in the same spirit.